In the data tree, the expand/collapse branches currently sit in whatever column comes first, so they land in the check box column, or in a hidden key column when a description starts with the key. The branches belong in the name column, the first visible column that isn't a check box, so the hierarchy stays readable.

Today TDataTree::applyColumns only sets each column's hidden state and width. The view keeps its default tree position, so the indentation and expand arrows are drawn in column 0. When column 0 is the check box column, the branches crowd the check box. When a column description starts with the hidden key, which is common, the branches end up in a column nobody sees. I already walk the columns in applyColumns, so I can pick the first one that is visible and not isCheck, and pass it to setTreePosition. Because this runs on every setColumns call, a later change of description also moves the branches. If no column qualifies, the position stays at -1, which should mean Qt's default.

The test builds on checkColumnWritesTheRows. With the check column first, the tree position should be 1. Then I swap the first two columns of the description so the hidden key comes first, call setColumns, and check that the position is still 1, the name column.